Every target that only answers volume requests (the emulated volume, the opened volume name, and test fakes) repeats the same path storage and the same set of failing drive-command overrides. Adding such a target means copying this boilerplate, and the copies have already drifted apart. Volume-only targets should share one consistent definition.

Right now EmulatedVolumeTarget, VolumeTarget, the test ExtentTarget and FakeVolumeTarget each derive from StorageTarget directly. Each stores its own m_path, returns it from path(), and stubs ataCommand, scsiCommand, identity, getCache, setCache and predictFailure. Three of them return ERROR_INVALID_FUNCTION, but FakeVolumeTarget returns 1, so a test fake does not behave like the real volume targets. I will put one intermediate class next to StorageTarget. It takes the path in its constructor, moves it into the member, and makes all six drive primitives fail with ERROR_INVALID_FUNCTION.

I leave admit out of the base on purpose. Each target admits a different set of codes (EmulatedVolumeTarget only FSCTL_IS_VOLUME_DIRTY, the fakes everything), so every subclass still has to choose. Its overrides of deviceNumber and volumeExtents also stay in the subclasses. Each subclass then passes its path to the base, and ExtentTarget passes its fixed volume name. FakeVolumeTarget's drive stubs now return ERROR_INVALID_FUNCTION instead of 1, so tests that might check for 1 still need a look. A test should confirm that path() returns the given string and that each drive primitive fails with ERROR_INVALID_FUNCTION.